The z-order stepping test also checks a low-level overlap lookup on the document directly, after its table of cases. That ties the test to an internal helper rather than to what users see. It should check only the observable stepping behaviour.

StepsSkipObjectsThatDoNotOverlap runs a table of cases. For each one it checks the resulting ZOrder and whether m_bFullRecompositionNeeded was set on the canvas. After that loop it builds a second Stack of four sprites and calls FindOverlapBelow directly. It expects the sprite at {5,5,15,15} to find the one at {15,15,30,30}, skipping the far-away sprite at {100,100,110,110}, and the lowest one to find nothing. That tail tests the helper's own contract, including how rectangles that only touch at a corner count. It does not test stepping. It also couples this test to FindOverlapBelow's signature and its place on the document.

I'll drop the tail and leave the table-driven checks as they are. Stepping past non-overlapping sprites is still covered through ZOrder, so the behaviour users care about stays pinned. I still need to check where else FindOverlapBelow is used. If it stays public, its corner-touching case probably deserves its own focused test rather than living at the end of this one.